When a D-Bus client calls Get, GetAll or Set on our Properties interface with the wrong argument types, it gets back UnknownMethod, as if the method did not exist. That misleads whoever is debugging the client. A wrong signature on a known method should return InvalidArgs and say which signature was expected.

Right now `Properties` checks member and signature together, setting `get`, `getAll` and `set` only when both match. So `Get` called with "s" fails every check and falls into the UnknownMethod reply, "No method Get(s) in ...". That conflates two different failures: calling a method that does not exist, and calling a real method with bad arguments. I want to look up the expected signature from the member name first. An empty result means the method really is unknown. Otherwise, if the signature differs from the expected one, I reply InvalidArgs with a message naming both the expected and the actual signature.

The UnknownMethod text drops the signature, since it says nothing useful about a missing method. Once the signature is confirmed, `getAll` and `set` are derived from the member alone. `get` becomes redundant, which I think is fine if nothing below still reads it; I still need to check that. Because the signature is already validated, `args.at(0)` stays safe. Tests should cover three cases: Get with "s" returns InvalidArgs, an unknown member returns UnknownMethod, and valid calls still behave as before.